The first frame of a level stutters because the graphics driver compiles the block and teleport-glow shader programs only when the board first appears. The level's board, teleport glows included, should be drawn during map loading so those programs are ready before play begins.

The play phase builds the board only after the background scene finishes loading. The first frame is therefore the first time the driver sees the block materials and the white teleport glow. I am adding a rehearsal of the board during the load: block actors are placed where the board will stand, and the loading scene's warm-ups draw them. A teleport in the rehearsal needs the same glow the real board shows, at the same height. Otherwise its particle program still compiles late.

So the glow spawn gets one helper. It reads "Mivo.Blocks.TeleportY" once into a static reference, raises the position by that amount, and calls SpawnParticles with the "Ingame.Particles.teleport_white" preset. It passes on the parent, or null. Copying that offset and key into the rehearsal code would let the two drift apart. The existing teleport-glow spawn in board building probably should call the helper too, and that still needs a look. A null return, which happens when there is no scene or the preset cannot be read, must simply be skipped by callers. A test should check that the glow lands at position plus TeleportY on y and uses the white preset.